A floating toolbar cannot always be docked by dragging it back to an edge of the main window, because its window-manager moves are not reliably noticed. The toolbar also takes keyboard focus and Tab stops on it with nothing visibly focused. Dragging a floating toolbar by its grip should dock it at whichever frame edge it is dropped on. Keyboard focus should stay on the form.

Today CToolBar is a plain wxAuiToolBar. It binds motion and leave handlers only when CBRS_FLYBY is set. When the bar floats, moving it is left to the window manager, and AUI does not always see those moves, so a drop near an edge may never dock. I will handle the grip drag myself. A left-down inside m_gripperSizerItem's rect on a floating pane captures the mouse and remembers the offset to the floating window's corner. Motion moves the window, so OnMotion is now bound unconditionally and must tell a drag apart from fly-by prompts. Left-up releases the capture and judges the drop against the frame's client rectangle, with the nearest edge winning. Capture loss has to clear the drag flag, or the next click would act on a stale state.

For focus, I will override AcceptsFocus and AcceptsFocusFromKeyboard to return false. The buttons are meant for the mouse and the bar shows no focus. Because the buttons are drawn rather than being widgets, I will also give the bar an accessible name built from its buttons' tooltip prompts. Tests should check four things: a drop at each edge docks on that edge, a drop in the middle leaves the bar floating where it landed, Tab skips the bar, and a click outside the grip still reaches the buttons.